Only one test source can read the handles the ZYRAPI singleton holds (database, model, checkpoint), because its inspector is defined privately there. Other test files for the exported classes need to check the same handles, so that inspector should be available to all of them.

Today the qiv::ZYRAPIInspector class sits inside a single test source, just ahead of its anonymous namespace. It reads m_hDatabase, m_hModel and m_checkpoint from ZYRAPI::instance(), which probably works because ZYRAPI names it as a friend. Any other test that wants to assert on those handles would have to copy the class. Copies drift apart, and defining the same class in more than one translation unit risks ODR trouble.

I am moving the class into the shared test header that already provides the error-queue fixture. I also include ZYRAPI.h there, so the header compiles without depending on what each includer has pulled in first. The inspector must stay in namespace qiv with the same name, or the friend grant in ZYRAPI stops matching; that still needs a look in ZYRAPI.h. I place it after the zyrtest namespace and inside the include guard. The old definition has to be deleted from the test source, which presumably already includes this header. Existing tests that read the handles should build and pass without any change.